The slow-link tests choke the joiner's line from the moment it connects. At 400 bytes a second, or at a game-ending case's joiner link rate, the join itself can run past the game's own time limit and fail, and that failure is correct. These tests mean to check something else. One checks that a slow reader is dropped and never holds back the game. The others check that every remaining player reaches the same ending. The joiner should join at normal speed and only fall behind once the game is running.

Today `throttled_link` is built with its final rate. The slow-reader test builds it at 400, and `net_game_endings` builds it at `ending.joiner_link_rate`. The rate then applies to everything the host sends, including the join traffic. A join that cannot finish in time is rightly failed by the game, so the tests can break at the join instead of in play. Raising the game's join limit for tests would be wrong, because that limit is behaviour worth keeping. Waiting longer in the test would not help either, because the join fails either way. I would rather start the link at a rate high enough to be no limit, named `FULL_SPEED_LINK`, and lower `bytes_per_second` once the game is underway.

The two tests know "the game runs" in different ways. The slow-reader test drives `link.turn` itself in its loop. It already records `started_at` when `honest.commands > 0`, so I drop the rate to 400 at that same moment. The endings test runs the link with `turn_in_background`, so another thread reads the rate while the test thread writes it. That is why `bytes_per_second` becomes a `std::atomic<double>`. Inside `turn`, the rate is read once into a local, so the credit refill and its cap of rate / 5 agree within one pass. For the endings test I wait until the joiner's output shows "30 ", which is probably a game stamp. That wait comes after the third process starts and before any host kill, so the join has completed before the throttle lands. If the output never appears, the assertion prints the joiner's stderr and log tail.

A test should pin down two things. The throttled joiner must join successfully. It must still fall behind afterward. In the slow-reader case the host must still log "link stayed behind for 10 seconds: dropped", and the endings must still agree on state.